When a client closes its RFC 2217 port and reopens it straight away, as a reconnect does, the test server can turn the new connection away as if another client still held it. A quick reconnect should always be served, so this path needs a regression test.

The server takes one client at a time. In Serve, when the listening socket is readable and accept4 returns a new fd, it closes that fd whenever a connection is still set. The old connection's end (recv returning 0) may already be queued behind the last bytes the client wrote, but this poll round may not have read it yet. So a fast close-and-reopen gets refused. Before weighing the new client, I will drain the old connection with a ReceiveAll loop. It feeds every pending byte to the session, keeps going on EINTR, and stops on EAGAIN or EWOULDBLOCK. A return of 0 means the old client is gone, and then it drops the connection. Checking only for end-of-stream would lose the trailing bytes, so the drain has to feed them into the session as well.

The test goes in the own-client fixture. Thirty times it configures 9600 baud, writes three bytes, closes, and reopens at once on server_->Url(), asserting Ok each time. Writing right before Close puts data ahead of the end of stream, which is the hard case. Repeating the cycle catches the timing-dependent failure.